The date/time tool source doesn't follow the project's formatting style. It includes its own display log header after the Qt headers instead of right after its matching header, and one warning statement is wrapped differently from the formatter's output. This makes it noisy to run the formatter over the display sources. Bring the file in line so formatting causes no churn.

Right now the file includes its own header first, then QProcess and QStandardPaths, and only then "horvane/display/display_log.h". The project convention, which the other display sources are moving to as well, is different. Project headers come right after the file's own header, and system and Qt headers follow in one sorted block. The qCWarning in StartDateTimeTool, which fires when ChooseDateTimeTool finds no tool for the desktop, splits its stream chain mid-expression. The formatter prefers a break after the logging macro, with the whole stream on the next line.

The change is whitespace and ordering only. The warning text, the desktop value it logs, the early return of false, and the qCDebug start message all stay the same. Moving display_log.h earlier is harmless because it only declares the logging category. No behaviour test is needed. The check is that the build still passes and that running the formatter again leaves the file untouched.